The client-side protocol readers are named inconsistently with the rest of the protocol code. The server side has encode_plot_pieces, encode_tagged and similar, but the client calls read_plot_pieces, read_server_message and read_player_info. The "read_" prefix also collides with the low-level byte readers. The functions that turn a whole message back into a record should pair visibly with their encoders under a decode-style name. Their behaviour, signatures and the headers' documentation should otherwise stay as they are.

Today the client turns bytes into records through read_server_message, read_plot_pieces and read_player_info. These take a Bytes message and, for the first two, a PieceTable. The encoders are called encode_*, so a reader of the protocol code can't tell at a glance that read_plot_pieces undoes encode_plot_pieces. The name also sits next to cursor-level helpers that read single fields. I want whole-message parsing to be decode_*. That gives decode_server_message, decode_plot_pieces and decode_player_info, so each encode/decode pair reads as a pair.

I considered keeping the old names as thin aliases. There is no benefit inside a single project, and two names for one function would undo the point. So this is a plain rename in each declaration, definition and caller. That includes the header comment that points the client at read_server_message. Bodies, return types and the documented edge cases stay untouched. Those cases are an empty message giving nullopt or IgnoredMessage, records cut short being dropped, unknown piece types being skipped, and a Welcome snapshot rate of 0 read as 1. Other callers of these functions, probably in the client's network loop, still need a look so nothing keeps the old name. While the formatter runs over these files, some long initializer lines get rewrapped. That is cosmetic only.

In the plot-piece tests, the chunking test, the "applies what it can read" table and the round-trip test should all call the new names. They should keep asserting exactly what they did before. That covers chunk counts and the plot number, the 4-byte header case reading as nullopt, and every PlacedPiece field, including an id of 0x80000000, surviving the trip through decode_server_message. Nothing new needs pinning; the existing cases already cover the behaviour, so I only need them to compile and pass unchanged.